When the game starts from the editor, the entity store is snapshotted and then restored when play stops. Brush entities hold heap-backed arrays (planes, colors) that are probably copied shallowly today. Recolouring a brush during play can leak back into the edited level, and a brush duplicated during play shares storage with its source. Play-mode changes to brushes should stay isolated, duplicates should own their geometry, and restoring should return the level exactly as it was.

The snapshot probably copies `entity_store.entity_slots` byte for byte, and `duplicate_entity` probably does a plain copy of the entity. For a `Brush_Entity` that means the `planes` and `colors` arrays inside `Brush` keep the same `data` pointers. A write like changing `colors[0].g` during the game run then lands in memory that the saved snapshot also points at. So after `restore_entity_snapshot` the edited level would show the recolour, and a duplicate would alias its source's arrays. I intend to deep-copy brush arrays when taking the snapshot and when duplicating, and to free the game-run copies on restore. The other option, copy-on-write on each brush edit, would need every mutation site to cooperate. Copying at these two points keeps the ownership rule in one place.

The test needs to check several things. The duplicate's `planes.data` must differ from the source's. The duplicate must carry the source's colour as it was at duplication time, which is the recoloured value 1. After restore, the slot array must match the pre-snapshot copy byte for byte, so the restored slots hold the original pointers and not the copies. The original colour must read 0 again. The test needs `level.h`, probably for the `Brush`, `Plane` and `free_brush` declarations, and it frees the brush at the end. I still need to check that restore frees the arrays of entities created during play, such as the duplicate, so they do not leak.